Several range-for loops over label and button lists are written as single very long lines that run past the project's usual line width. This happens in the main window code, in the result-clearing helper and in the tests. They should be rewrapped to fit the width, with no change in behaviour, so the code reads and diffs cleanly.

In the print test, the loop over the thirteen main-window result labels packs its braced initializer list onto lines much wider than the rest of the file. The same pattern shows up in the erase test, the startup-defaults test, `EmptyMainResultLabels`, the `MainWindow` constructor, `SetStartupDefaults`, `ReadUserName`, `DiscardResult` and `ResultLabels`. Nothing is wrong in what these loops do. The only problem is layout, and it probably comes from code written before the formatter's column limit was applied.

I rewrap each list as a formatter would. Where the declaration fits, I break after `:` and indent the list under it, or continue it aligned under the opening brace. I keep every element and its order exactly as they are, because the tests iterate in order and print `label->Name()` on failure. I also leave the skip of `atrIndexLabel` for non-Japanese editions in `EmptyMainResultLabels` untouched. I reformat instead of folding these lists into a shared helper, since that would be a separate and riskier change. The existing tests should still pass without any edits to their assertions, and that is the check that matters.